When a report is printed or previewed from the designer, anything the print dialog writes back into the report cannot be taken back with Undo. It also does not count as an undoable change to the document. Those edits should join the design window's undo history as one step, like any other edit.

Today `runActiveReport` passes `rpruncommand::run` a single inline lambda that locks or unlocks the window's updates. Whatever the run command changes on the report, probably options stored from the print dialog, goes straight into the model and bypasses `pushCommand`. So Undo cannot reverse it. The design window now has `editProperties`, which runs a change, records the touched published properties as one `TPropertyCommand`, and skips recording when nothing changed. That is the right hook. A snapshot of the whole document would be much heavier than a property edit scoped to the report.

I am naming the suspend lambda and adding a second lambda that forwards text, property paths and the change to `window->editProperties` with the report as the only component. Both lambdas check `window`, because it may have gone away. `rpruncommand::run` needs a matching extra parameter and must route its writes through this callback. A test should check that changing a dialog setting leaves one undo step, and that a run which changes nothing leaves none.